The test meant to prove that a dropped playback stream leaves nothing behind does not reliably reach the dangerous moment. It drops each stream just after a timing report and only hopes that a timing question is still outstanding. The real risk is narrower: the server's answer has already arrived but has not been read when the stream goes away. The test should make that situation the likely one every round, so that a regression shows up consistently instead of by luck.

Today each round opens a PlayStream on the private server and waits until the report callback has fired `3 + round % 4` times. It then resets the stream, across 30 rounds. A playing stream asks the server where the listener is every few milliseconds, so sometimes a question is in flight at the reset. Whether its answer is still unread when the stream is destroyed depends on timing, so the case that would touch a freed stream is hit only occasionally.

I want to force the ordering instead. I take the shared `ss::Connection` once with `Connection::Get()` and hold it with a `Connection::Locked` guard before dropping the stream. That should keep the connection's reader from processing incoming data while the guard lives. I still need to confirm that is what the lock does. While it is held I run `server.Pactl({"info"})`. Once that returns, the server has served another client, so it has very likely also answered the stream's last outstanding question. Then I reset the stream under the lock, and the guard's scope ends with the iteration. The answer is therefore read only after the stream is gone, and any callback or state access on it would be caught. Sleeping before the reset would be simpler, but it would only make the race likelier, not ordered. Pactl gives a real sign of server progress.

Each round now forces the case, so I can cut the count to 20 and wait for fewer reports (`2 + round % 3`). The test needs the connection header. I should check that reset does not itself need the connection lock. If it does, holding the guard would deadlock and I would have to rethink the approach. The file comment and test name should describe an answer on its way rather than timing being asked for.